When the program sets up or tears down its Start menu group and desktop shortcuts, nothing records what it did. If a shortcut is missing, a stale one lingers, or the program group folder is skipped, there is no trace of whether the step ran, was turned off in the settings file, or failed. The run log that other parts of the program now write should also say, for each shortcut and group folder, what was created or removed, with what result, and why something was left alone. Then a user or supporter can see afterwards what happened.

Today this file creates and removes shortcuts and the program group folder without saying anything. `CreateShellLink` returns whether `Save` succeeded. `UpdateOneShortcut` and `DeleteFilesIn` call `RemoveFile` blindly. The per-user desktop shortcut is deleted with a bare `DeleteFileW`. `RebuildGroup` quietly returns false for a reparse point. It also calls `CreateDirectoryW` every time and ignores the result. `RemoveFolderTree` discards the return of `SHFileOperationW`. `UpdateShortcuts` returns early, silently, when integration is not allowed. Any of these can explain a broken install, and none leaves a trace.

The run log already offers `LogLine` with `%s` for wide strings, `%u` for numbers and `%e`, which prints "ok" for zero and "error N" otherwise. `LogLine` returns at once when no log is open, so I can call it freely and nothing changes for runs without a log. The registry layer has started writing lines like "registry: ... skipped (registry access is off in the settings file)". I want the shortcut lines to read the same way: a subject, then what happened, then an arrow and the outcome. A small `Outcome(bool)` helper turns a success flag into "ok" or "failed".

For removal I add one helper that every removal goes through: the group-file loop, the unwanted-shortcut branch, and the old per-user desktop shortcut. It first checks `PathExists` and does nothing for an absent file. Otherwise every run would write a "removed ... failed" line for each shortcut the user never had, and the log would drown in noise. The check and the delete are not atomic, but the worst case is one misleading line, which is acceptable. Swapping the desktop `DeleteFileW` for `RemoveFile` inside the helper probably keeps the behaviour. I still need to look at what `RemoveFile` does beyond the plain delete.

In `RebuildGroup` I log the reparse-point case, because it is a deliberate refusal that would otherwise look like a bug. I only try `CreateDirectoryW` when the folder did not exist. An existing folder would make that call fail, so logging it unconditionally would put a false "failed" line in the log. Calling it only when the attributes query found nothing is also what the code effectively did before. `CreateShellLink` logs the shortcut path, the target and the save outcome. `RemoveFolderTree` logs the `SHFileOperationW` result through `%e`. That result is not always a Win32 error code, but the raw number is still useful and zero reads as "ok". `UpdateShortcuts` gets a line saying shortcut changes are off in the settings file, matching the registry wording.

There are a few edge cases. Paths can be long, but `LogLine` cuts long values and marks the cut, so the formatting here needs no care. The `%s` arguments must all be wide strings. The casts to `unsigned` for `%u` and `%e` must match what `va_arg` reads. In `DeleteFilesIn` the scanner returns entries that exist, so the existence check there costs one extra query per file and nothing more.

Tests should run with a log open and check the log contents. Creating a shortcut should produce one "shortcut: created" line with its target and outcome. Asking to remove a shortcut that is not there should produce no line. Removing one that is there should produce "removed ... -> ok". A reparse-point group should produce the "left alone" line, and `RebuildGroup` should return false. An existing group should not produce a "folder: created" line. Integration being off should produce its single line. With no log open, the shortcut results should be the same as before.